The code that reads an HTTP response head sits inside the download source as private helpers. It covers splitting lines, taking the status code and the Content-Length value, and handing leftover bytes on as the start of the body. Nothing outside that file can reach it, and it only ever reads from a live socket. So there is no way to feed it arbitrary server replies and check how it behaves. I want this parsing usable on its own and drivable from bytes in memory, delivered in any block size, while downloads behave exactly as they do today.

Today the download file defines everything in an anonymous namespace. There is a `LineEnd` enum and a `ResponseReader` class over a fixed `kChunkSize` (2048) buffer. It receives with a `kWaitLimitMs` of 3000, and `ReadLine` drops carriage returns and stops at a line feed, at `kLongestLine` (65536) input bytes, on close, or on timeout or failure. `NextChunk` hands out the still-buffered bytes before receiving more. There is also a `ResponseHead` struct, `CodeText`, which takes the text between the first and second blank of a status line, and `ReadHead`. `ReadHead` accepts only when a "200" status line was seen and a real line feed ended an empty line. Any other status is parsed with `NumericValue` into `status`, and the read stops there. A `Content-Length: ` value that does not fit in 32 bits becomes 0.

None of this can be tested in isolation. The anonymous namespace hides it. The only byte source is `platform::ReceiveSome` on a real socket. The tricky parts all depend on where receive boundaries fall: the first body bytes arriving with the last header line, lines split across receives, and the line limit. A fuzzer is the natural way to cover them, but it needs the code to be reachable and fed from memory.

My plan is to move the reader, the head struct, `CodeText`, `ReadHead` and their constants into their own source and header, with the logic unchanged. This file then just includes that header and drops its `text/numeric.h` include, which only the head parsing used. I considered faking sockets at the platform layer or putting a virtual byte-source interface under the reader. Both add more machinery than needed. Instead I give the reader a second construction path that holds a string view and a block size. `Receive` then copies the smaller of the bytes pending, the block size and the buffer size when no socket is set. The socket path stays the same call it is now, so downloads keep their behaviour.

There are edge cases in the memory path. It must report `Closed` once the pending bytes run out, so that `atEnd_` is set and `AtEnd` becomes true. It must never produce `TimedOut` or `Failed`, because bytes at hand cannot time out. The block size must be kept above zero. A zero block would copy nothing yet report `Done`, and the line loop would spin, so the harness should never pass one. Lines at or past 65536 bytes are cut in two by design, so a checker has to allow for that.

Beyond the move, the build has to compile the new source into both the program and the fuzz targets. `kChunkSize` and `kLongestLine` need to be visible from the header, since a test checks chunk sizes and the line limit against them. The constants that stay here, such as `kLongestLookupName`, `kSilentSuffix`, `kUserAgent`, `kLineEnd` and `kPartialSuffix`, keep their current values, and the request-sending code is untouched.

A fuzz test should feed the same response at various block sizes. It should require that `failed` stays false and that every chunk is non-empty and at most `kChunkSize`. The bytes handed on after the head must be exactly the tail of the input, with nothing lost or doubled. A refused status must never also be accepted. An accepted head must end in a peer-sent empty line and contain a status line whose code is "200". Finally, the last length header must count, and a length of eleven or more significant digits must come out as 0 rather than wrapping.